When the unzipper cannot create a folder that the archive stores, because a file of that name is in the way or the name is not valid for a Windows folder, the error is misleading. It gives no system reason, and its explanation talks about file names. The report should name the stored folder, give the system's reason, and say why the folder could not be made.

Today Session::Error appends SystemReason(system_error) to an "Error opening file" message only when archive_level is set. So a failure at entry level prints just the bare description. The entry-level explanation for kErrorOpeningFile fires only when zip_.NameRejected is true, and it says a stored name cannot be a Windows file name. Its character set omits the colon. A stored folder that cannot be made because an ordinary file already sits at that path gets neither a reason nor a fitting explanation. It falls through to the generic MeaningOf text. Outside the archive level, the only opening failure that reaches this path is probably a stored folder that cannot be created, though I still need to confirm that other callers never report kErrorOpeningFile at entry level.

I will drop the archive_level test on the system reason, so any opening error with a nonzero system_error shows it. I will also replace the NameRejected-only explanation with one about folders. It covers both a blocking file and a name holding : ? * " < > | or a control character. I am not adding another flag branch, since both causes share one message. A test should block a stored empty folder with an existing file. It should expect exit code 1, output containing the stored name, "Error opening file (25235): " and a reason, and the blocking file's contents left untouched.